The local guard middleware writes a warning line for every request it refuses with 403. A page that keeps retrying a forbidden request can therefore fill the daemon's log. The server already limits its own refusal lines to one a second for each cause, but the middleware has no such limit. Refused requests from the middleware should be logged at the same pace: one line a second per reason and origin, with a count of the lines skipped. The connection-limit refusal should also be logged before the client gets its 503, so that the log already explains a reply the client has received.

Today the HTTP server has a small `RefusalLog` class in an anonymous namespace. It keys causes by string under a mutex. It writes at most one line a second per cause, and it appends "(and N more since the last line)" when lines were dropped in between. `turnAway` uses it for the too-many-connections 503. `applyLocalGuard` does not use it. Its `refuse` lambda calls `dbg::warn` directly for every refusal, so a page that retries in a loop produces one warning per attempt. The fix is to share the existing limiter rather than write a second one. I'll move `RefusalLog` unchanged into its own header, server/refusal_log.h, and include it from both the server and the middleware.

In `applyLocalGuard` I'll create the limiter once per built handler with `make_shared` and capture the shared pointer in the lambda. Handlers are copyable and may run from several connections at once. The limiter's own mutex covers the concurrency, and the shared pointer means every copy of the handler feeds one set of counters. For the cause key I'll use the reason combined with the Origin header. If the key were only the reason, one noisy origin could hide a refusal from a different origin within the same second. Keying per origin keeps distinct sources visible while still capping a single page's retries. The logged fields stay as they are. I'll read Origin once and reuse it for both the key and the quoted field.

In `turnAway` I'll move the log call ahead of the send and shutdown. Every other refusal is logged before the reply goes out. A client, or a test, that has read the 503 should then be able to find the reason already in the log. Logging first also means `peerAddress(fd)` is read before the write side is shut down. The key there stays "connections".

The middleware test should pin the cap. It should send 50 refused requests with the same evil Origin, expect a 403 from each, and expect exactly one log line. I'll put this after the existing per-reason checks, so those still see one line per distinct reason.